The shared chat context still carries a raw pointer to the conversation table. The table enters itself there once, after construction, and every service can then reach it directly through conversations(). This breaks the context's promise that it is fixed at construction. It also lets services go around the chat manager, which owns the table and its lock. Services should reach conversations only through the questions the chat manager answers, and the context should hold just what it is built with.

Right now NBChatContext keeps an NBConversationTable pointer that starts out null and is set through enterConversationTable. Its header comments have to make an exception for it: it is entered once, before any use. Any service holding the context can call conversations() and touch the table, but the chat manager guards that table with conversationsLock_. The group service is the only real service so far. The chat manager's header says the group service reaches the table through the chat manager's operations. So the direct accessor is a back door that skips those operations and their locking, and the late-bound pointer is the one mutable field besides the keyed waits. Keeping the accessor and just documenting it would leave both problems in place. Removing it makes the rule hold by construction.

I will delete the accessor, the setter, the member and the forward declaration of NBConversationTable. The file's comments will then say the table is reached through NBChatService, and that only the keyed waits can change after construction. Before this builds, every caller of conversations() and enterConversationTable must go. That probably means the chat manager's constructor or sharedInstance, and any group-service code still using the table, which needs to be rerouted to the chat-manager questions. A test should check that group operations that touch conversations still go through the chat manager's locked path and still behave the same.